The virtual-mode code calls back into the control's own exported entry points. Resetting the count calls the public set-top-index and item-changed functions, and initialising virtual mode calls the public count function. Each hop goes back through the window-handle lookup, and the model code ends up tied to the exported interface and to the real view. The count reset and item-changed logic should be reachable from inside the library on a control record, and should reach the view only through the view handler table. That way the model can be driven and tested without a window. Public behaviour should not change.

Right now QelBox_VirtualCount takes the handle and finds the record. It closes the open list and scrolls through QelBox_SetTopIndex(control, 0). If there is a current selection it clears the highlight and the committed selection with a notification. It releases the last fetched item, stores the new count, and then calls QelBox_VirtualItemChanged(control, -1) before reporting a layout change. QelBox_VirtualInitialize also goes through QelBox_VirtualCount. So the model layer keeps going back out through its own exported API, and that API is bound to a handle. Code that already holds a ControlRecord cannot call this logic directly, and in a test the set-top-index call reaches real scrolling code instead of the g_view table.

I'll move the bodies into VirtualCount(rec, count) and VirtualItemChanged(rec, index), declared in a model/virtual.h header. The exported functions become thin wrappers around RecordOf. For the scroll step I'll add a setTopRow slot to ViewHandlers, with a no-op default that takes a record and a row. The installer wires it to the existing SetTopIndex through a small adapter. The same file set also needs a showRow slot. SetCommittedSel currently calls QelBox_MakeRowVisible, and the select-string functions do too, so showRow takes over that job. The select-string functions and the item-property, font and cur-sel code get record-based helpers in the same style. I could instead keep calling the exported functions and just pass the handle along. But that keeps the handle round-trip and the hard link to the real view, which is the whole problem.

The behaviour has to stay exactly the same. VirtualItemChanged still gives back the last fetched item before it checks the index. Any index at or above itemCount is refused with 0. A negative index means the rows from 0 onward. VirtualCount still rejects a negative count or a control that is not virtual. The ordering inside VirtualCount also stays the same: the release and the count store come before the item-changed call, and the item-changed call releases again. That second release is probably harmless, because GetItem with -1 only releases.

Tests should use a recording g_view. With that I want to confirm three things. First, a count change calls closeList, then setTopRow with 0, then a rowsChanged for everything, then layoutChanged. Second, a selection is cleared with a SELCHANGE notification only when curSel was non-negative. Third, an out-of-range index to item-changed still releases the last fetched item and returns 0. I also need to check that the installer sets both new slots.